Some statements in the plugin sources are broken across lines even though they fit within the project's line length, while others sit on one line. This formatting drift makes diffs noisy. The sources should follow one consistent formatter style, with no change in behaviour.

In this file, ScheduleInitSend splits its guarded call to ScheduleSend onto a second line. startTimer wraps the timerRequest.store call across two lines as well. Both statements fit on one line at the column limit the formatter now enforces, so I join each of them. The logic does not change. The init send still fires at most once, through initSendDone.exchange. The generation bump still uses fetch_add with acq_rel, and the store still uses release.

The same pass covers the companion file. There, the one-line bodies of suspend and getVendorVersion collapse onto their signatures, and the kHostNames table is realigned. I am not hand-tuning any of this; I am running the formatter over the files. That avoids another round of drift the next time someone reformats. No test covers formatting except an existing build, which should still compile. A formatter check in CI would pin the style down, if the project runs one; that still needs a look.